File and folder names on disk may contain line breaks, either a newline or a Unicode line separator. In both the inspection-file list and the folder list, every row shares one size, so such a name does not get room for its lines. Its lines are cut off, or, when it happens to be the row the size is taken from, every row becomes that tall. A row should be as tall as the lines of its name. One-line rows should keep the height they have in a folder without such names. Every row should stay wide enough to be read whole by scrolling sideways.

Today a NameList gives all rows one size so that a folder of tens of thousands of names is laid out at once. The RowSizes delegate returns the height the style gives for the row the view asks about, and the width of the widest row. With uniform item sizes the view asks about a single row, and the only row whose height ever counts is that one. A name with a newline or U+2028 gets no extra height when it is any other row, so its lines are clipped. When it is the row the size is taken from, which the new test assumes is the last one, all rows take its height. The width side has a related flaw. The widest row is chosen by summing character advances over the whole name, so a multi-line name counts as the length of all its lines together, not its longest line.

The fix belongs in the list code, which probably means the delegate moving into its own header. ClearRows would reset its state through a Clear call and set uniform item sizes back on. That reset matters because a refill of a folder without broken names has to return to the fast shared-size path. I want to keep that path for ordinary folders and only leave it, or size those rows apart, when a name actually breaks into lines. Dropping uniform sizes altogether would be the obvious alternative. It would throw away the reason the lists lay out large folders quickly, so I don't take it. The width should come from the widest line of any name.

The edge cases are these. Both a plain newline and the Unicode line separator have to count as breaks. A name of three lines must be taller than one of two, and that in turn taller than a one-line row. One-line rows must be exactly as tall as in a folder where no name breaks. The multi-line name may sort last, which is exactly where the shared size would otherwise be taken from.

On the test side, LongNamesAreShownWhole already switches by hand between a FileList and a FolderList. For the file list it creates the name with a ".JAK" suffix in Inspecties(). For the folder list it makes a subfolder of Home(). The new test needs the same switching plus a way to compare a row's text to the name as shown. So I pull that into a small helper holding both lists. It offers the active list, the shown form of a name, adding a name, and filling the list. A shared data function supplies the "folder" column for both tests. Add returns whether creating the entry worked, so the test can verify it, since names with line breaks are unusual on a file system.

The test first adds only a long one-line name, fills the list, and records the height of the first row as the plain height. It then adds "regel1\nregel2", the same with U+2028, and a three-line "zuidelijke wijk" name, and refills. It checks that the three-line name is the last row. For every row it checks that rows with the same number of lines share one height, that one-line rows still have the plain height, and that the heights strictly grow from one to two to three lines.

Finally the test checks that the long name's row is still wider than that name's horizontal advance. That name is longer than any single line of the broken names but shorter than all lines of one of them together. A width taken from summed lines would make the row wider, while a width taken from the widest line must still cover the long name. So this check holds when the width tracks the widest line.